The three keychain operations (read, save, remove) each repeat the same boilerplate to hand a request over to the worker thread. Every copy captures the request by value and copies it into the worker's queue, so the logic lives in three places and can drift apart. I want a single path for queuing keychain requests, so that read, save and remove stay short and consistent. Behaviour for callers must not change.

Right now read, save and remove each build a KeychainCall, copy m_worker into a local, and call QMetaObject::invokeMethod with a queued lambda that captures the call by value and passes it to worker->add. In read, the call also carries a shared QPromise that is started first. Its future is taken before the call is queued and then awaited. The lambda body is the same in all three, and each one copies the call instead of moving it. I plan to give the class a private helper that takes a KeychainCall by value and moves it into a mutable lambda, which then moves it on into worker->add. The header only forward-declares QThread and KeychainWorker, so it also needs a forward declaration of KeychainCall to declare that private member.

In read, I will start the promise and take its future before moving the shared_ptr into the call. Otherwise the promise would be gone from the local by the time I need its future. The answer future stays local and is still co_awaited, so callers see the same result. save and remove keep passing nullptr for the promise. Worker->add probably needs to accept an rvalue for the move to mean anything, and that still needs a look. A test should check that a read after a save on the same account still returns the saved value, which shows that queue order is kept, and that a missing item still gives no value.